Converting a QVariant that holds a plain integer into a Decimal always formats the number as text and then parses it back. Ledger values are mostly whole numbers, so this round trip is wasted work on a common path. Integer variants should convert directly, with results unchanged.

Today Decimal::fromVariant returns an empty Decimal for invalid or null variants. Every other variant goes through numberText and then parse, falling back to an empty Decimal when parsing fails. For an integer the detour through text and a regular-expression-based parser adds nothing, because fromInt already builds the same value. So I switch on value.typeId() and send Int, LongLong and Short straight to fromInt. Other types, such as doubles and strings, still take the text route, because they can carry fractions or formatting that parse already handles. I leave unsigned types alone for now, since a ULongLong could wrap when read through toLongLong.

The catch is that Decimal stores thousandths. A whole number near the qint64 maximum would overflow when multiplied by 1000. I bound the fast path to magnitudes below max()/1000, exclusive on both sides, and let anything outside that fall through to the existing parse path, so those values behave exactly as they do now. Tests should pin down small positive and negative ints, zero, a Short, and values just inside and just outside the limit. Each should match what parsing the same number as text produces.